The demo company's final-settlement test sets up its own temporary installation tree and writes quantivel.ini by hand. Several other tests build exactly the same tree with the same login, password and socket. The setup should live in one place so that the tests cannot drift apart.

Today the FinalSettlementWritesTheDatevFile test builds a folder named "lug-" plus the schema name under the temp directory. It removes whatever was there and creates bin, Files, Quantivel_php/log and Transfer. It then formats three DB records (LOGIN lug, PASS lug, NET8 with ProgramSocket()) into Files/quantivel.ini. The WholeRun test and the scenario runner repeat this nearly word for word. That means any change to the tree layout or to the ini contents has to be made in each copy. The scenario runner also writes its own ini through WriteIni before "args". That logic moves out as the shared tree gains the ini.

I am putting this in a single MakeInstallTree(name) helper next to ReadFileBytes and WriteFileBytes in the test database support code. That code already holds the file helpers and can include run/config.h to reach FormatIniRecord. The helper returns a string, so this test wraps the result back into fs::path and keeps using `tree` as before. The folder name and the remove_all-then-create behaviour must stay exactly the same, so that the DATEV output and the console file still land where the assertions look.